Every screen that opens the advanced search window gets the chosen row back through three shared globals in Funcoes: RetornoCodigo, RetornoDescricao and RetornoExtra. Whatever an earlier search left there can leak into a later one. The invoice screen already has to clear the extra field by hand so that a search closed without a choice does not bring back the invoice type of an earlier search. Each search should instead hand its own result straight to the caller who opened it, and a search closed with nothing chosen should return nothing at all.

Right now each caller configures frmConsulta, calls Executa(), and then reads Funcoes::RetornoCodigo, RetornoDescricao and sometimes RetornoExtra. In the invoice screen's btnConsultaClick, the vwNotaFiscal search returns the protocol and invoice number through columns 16 and 3, and the invoice type comes back separately through RetornoExtra. Because that global survives between searches, this screen clears it before running. The current search test even states as expected behaviour that closing another table without a pick "leaves the extra as it was." That is the trap: the result belongs to whichever search last wrote it, not to the search the caller just ran.

The cause is that the globals act as a side channel. Clearing them at every call site would work, but it depends on every caller remembering to do it, and only this one does today. I would rather have Executa() return the choice as a value holding codigo, descricao and extra, built fresh for each run. Then a search closed with nothing chosen naturally returns empty fields, and no caller can read stale data. With that in place the globals have no remaining purpose, so I will delete their declarations from the Funcoes header. The compiler will then report every reader that is left.

In this file the change is mechanical except for btnConsultaClick. There the manual clear goes away, and the fields come from the returned value. The edtTipoEntrada assignment keeps its place after VerificaProtocolo, and its comment now explains that the type comes back apart from the two columns and is empty when nothing was chosen. The other four handlers (btnConsProtocoloClick, btnConsTipoEntradaClick, btnConsEmitenteOrigemClick and btnConsMunicipioOrigemClick) each read only the code from the returned value. The Rateio, Protocolo, Tabela and Empresa screens need the same treatment. The Rateio btnConsultaClick still takes the first six characters of the description.

One edge case is tests that inspect the choice from inside the dialog handler, before Executa() has returned. The Tabela test needs this, as it currently reads RetornoDescricao after the click has returned. For that case the window probably needs a way to expose its current choice, something like escolha(), so the handler can capture the description itself. I still need to check that this accessor reflects the choice after DBGrid1DblClick.

The tests should cover three things. First, picking a vwNotaFiscal row returns codigo "4", descricao "123" and extra "NP". Second, running that same vwNotaFiscal search again and closing it without a pick returns empty codigo and empty extra. This is the reverse of the current "leaves the extra" assertion. Third, the Protocolo preset searches should return "3"/"1" when a row is picked and empty values when the window is closed. The runSearch helper should return what Executa() hands back, so the assertions check that value instead of a global.